Reading an SVG/metafile drawing or an icon's PNG entry needs memory for two full-size copies of the picture: one image for Qt to draw or decode into, then the raster in strips. A picture that would fit on its own is refused as "Imagem grande demais para a memória disponível" when the memory only holds one copy. Drawings and PNG icon entries should read within the memory of a single raster. Only an icon's bitmap entry may still need two copies.

Right now Rasterizar_svg calls Criar_imagem_intermediaria, which passes copias = 2 to Conferir_tamanho_raster and then allocates a full QImage of the raster's size. It fills that image white, lets QSvgRenderer paint it, and copies it through Em_faixas. The icon reader works the same way, decoding through Qt's reader into one image. The comment in Rasterizar_svg justifies this by saying that strip-by-strip drawing would walk the whole drawing once per strip. So the peak memory is twice the raster, and the memory check asks for that much.

For SVG I plan to create the raster with Criar_raster, fill it with qRgb(255, 255, 255), and paint it through Pintar over its Retangulo. Each strip becomes a QImage over the raster's own memory. The drawing is then walked once per strip. That costs time, but only the visible part is rasterised, and memory is worth more here. One trade-off goes in the comment: Qt antialiases a shape cut by a strip's edge on its own, so a few edge pixels may differ by one level from a whole-image render. For icons, a PNG entry is decoded by the project's own code straight into the raster. I record its offset and length in the entry, and the Limite_alocacao workaround can go. Bitmap entries stay with Qt, which caps them at 256 x 256, so Em_faixas and the copias parameter remain, but only for that case. Criar_imagem_intermediaria then has no callers and goes away, and the header comments get rewritten to match.

The memory test should pin down the exact budget for each case. The .emf and a PNG icon must read with exactly one raster's bytes and fail with one byte less. A bitmap icon must still need two copies.